The bank, type and preset name boxes measure names in whole characters, but preset files store names in UTF-16 units. A name made of emoji or other characters outside the first plane can pass the dialog yet be too long for the file. The dialog should count the way the files do, warn, and cut long names without splitting a character.

Today `comboBoxChanged` tests `text.length() > kMaxNameLength` and trims with `substring(0, kMaxNameLength)`. Both count code points. `IsAcceptableTarget` uses the same `length()` check. So sixteen emoji count as sixteen, yet they take thirty-two UTF-16 units in the file. Trimming by characters also gives the wrong result for such text. I will measure with `Utf16Length`. I will trim with a small helper that walks the text, counts two units for anything at 0x10000 or above, and stops before the character that would go over the limit. Cutting the UTF-16 buffer directly could leave half a surrogate pair, which is why I walk whole characters. `IsAcceptableTarget` needs the same count so that a name cannot get through by some other path.

The test should pin down the boundary. The existing case already expects a 33-character ASCII name to be cut to 31 x's. Sixteen emoji (32 units) must warn and be cut to fifteen emoji, because a sixteenth emoji would split a pair. Thirty x's plus one emoji must warn and keep only the thirty x's. Fifteen emoji plus an "x" (31 units) must pass unchanged with no message. I will put one case in the bank box so the rule is tested beyond the preset box.